Every working map in the feature extraction pipeline is zero-filled when it is created or sized, including the temporary maps inside the blur and edge-detection routines. Most of these maps are then overwritten completely by the operation that follows, so the clearing is a wasted pass over memory on every image. It also means a single thread touches the memory first, before the parallel row bands fill it. Large images should no longer pay for this clearing. The output must stay identical, including the zero border that the Sobel and edge steps leave untouched.

Today `TFeatureExtractor::Execute` calls `assign(n, 0)` on Darkness, HueSat, VerticalSobel, HorizontalSobel, Magnitude, Directions and Edges. `DetectEdges`, `RepeatGaussianBlur` and `BlurMap` each build a `TByteMap t(n)`, which value-initialises every byte. For most of these maps the next call writes every element. The exceptions are the Sobel pair and the edge test. `DetectEdges` runs rows 1 to H-2 only, and the Sobel routines probably skip the border in the same way. Those maps rely on the zero fill for their one-element frame.

I plan to keep std::vector and change only its allocator. The allocator derives from std::allocator and overrides the no-argument `construct` to default-initialise, so `resize(n)` and the size constructor leave trivial elements undefined. The argument-forwarding overload still copies in an explicit value. It needs a `rebind` so the vector does not fall back to plain std::allocator. I expose the maps as `TUnclearedByteMap` and `TUnclearedSmallIntMap`. Since they are still vectors, they convert to std::span and the existing signatures need no change. I could instead add a raw buffer type or a make-for-overwrite helper, but that would ripple through every caller. For the maps that need a border, a small `ClearFrame` template zeroes the first and last rows and columns. I guard W <= 0 or H <= 0 so the H-1 index cannot underflow. In `Execute` it runs before `SobelVertical`, `SobelHorizontal` and `DetectEdges`.

The extractor's member maps presumably need their declared types switched to the uncleared aliases. That is why `Release` becomes generic over the map type. ClearMaps and the map declarations still need a look. A test should compare the extractor output against the zero-filled behaviour, with particular attention to border pixels of the Sobel and edge maps. It should also cover tiny images (W or H below 3, and 1x1) and both even and odd blur counts.